Some recording tests check details beyond what their names promise: the exact wording of the recorder's status text, and a total row count on the trend data. That makes them brittle. Each test should pin only the behaviour it names, with nothing lost in coverage.

In the refresh test, after three refreshes I compare `recorder.StatusText()` with "Recording: 6 rows". Then I read the file and require seven lines: a header plus six rows. The status check adds little beyond the line count, and it ties the test to display wording. In the read-back test, `data.rows()` equal to 1 repeats what the series checks already show. Channel 2's Vpp series has one value and channel 1's has none, which is the behaviour the test's name describes. So I drop both assertions and leave the file-content and series checks as they are. Rewording the status string into a looser match would still test wording the test does not name.

Sibling tests probably get the same trimming: the debug log path, the operate log's line count and `is_on`, the panel's wait cursor. Once the assertions are gone, `StatusText` and `rows()` may have no callers left. I need to check for production callers before deciding whether they stay.